If a player binds an action to Enter or to an arrow key (say, Fire on Up), the title and other menus stop working for that key: pressing it fires the action instead of moving or choosing. A pad's A and B arrive as Enter and Escape, so a pad player can end up unable to choose anything. Replays also depend on the recording player's bindings, so a game replayed by someone with other keys can go astray. Menus must keep their keys whatever is bound, and a replay must play the same whatever keys the viewer has.

Right now `pressKey` asks `boundAction(settings.keys, key)` first in every state. Outside play, a bound Enter, Escape or arrow becomes an action and never reaches the menu handling. I want a small `menuKey` test covering Enter, line feed, Escape and the special arrow keys (the range from GLUT_KEY_LEFT to GLUT_KEY_DOWN). When `gameState != Playing`, those keys skip the binding lookup and fall through to the fixed-key handling. During play the bindings still win. I prefer this over refusing arrows as bindings, because players may well want arrows for actions in the game. Enter is different, and the Options page will refuse to bind it, because the page itself depends on it.

Replays have two leaks. On the Options page, `record(key, direction)` writes the raw key. The page treats the player's fire key as Enter, so a replay under other bindings reads that key differently. Instead I record `optionsMeaning(key)`, which is what the page made of the key, and skip keys the page ignores (noKey). In `replayKey`, version-2 replays currently call `fixedKey` with `boundAction(settings.keys, key) >= 0`, so the viewer's own bindings decide the result. But a version-2 replay only writes a fixed key as a key when it acted as one, so I pass it straight to `fixedKey(key, direction, false)`. Version-1 replays keep the old default-key mapping, and their `fixedKey` call reduces to `action >= 0`.

The Sound switch also clears `mutedForRun`. That way a --mute given for this run stops overriding a choice the player makes on the page, which is probably what re-applying settings would otherwise undo. A test should bind Fire to Up and an action to Enter. It should then navigate the title and the Options page, toggle sound with the fire key, and start a game. Finally it should replay the recording under different keys and check that the commands, the game state and the mute match.